The "Send to" submenu in the site lists' context menu offers only the clipboard. Users want to send the selected site to the program's own favourites list and to the web browser's favourites folder as an Internet shortcut named after the site's description. Sending to the browser should tell the user whether it succeeded, with a failure message if the shortcut cannot be written. Without this, users must copy addresses by hand.

Today buildMenu gives the SendTo submenu a single entry, "الحافظة", which copies the first selected address through copyToClipboard. Two more entries are needed. Sending to the program's favourites belongs to the favourites panel, not to SiteActions, so I reach it through the host interface with a new addToFavorites(address). TForm1 implements it by passing the address to Favorites_Panel->AddToFavorites. Sending to the browser's favourites needs the record's title as well as its URL. So sendToBrowserFavorites converts the address to CP1256 and walks the site file with ReadSites. For every record whose Url matches, it writes a shortcut into state.favoritesFolder through WriteInternetShortcut. On success it shows the success message. If the write fails, it shows the "no free space" message and stops the scan.

Edge cases: an address that cannot be encoded becomes an empty string and probably matches no record, so nothing is shown. A description that is not a valid file name, such as one containing "?", makes the write fail and must produce the failure message. Several records with the same address each get their own shortcut. The test should check three things. The favourites file grows by exactly one kSiteRecordSize. A "three.URL" file holding the URL line appears in the folder. The failure message appears for a bad title.